When a game update replaces the executable and text is inserted again, the backup beside it is still the original of the earlier version, yet it gets reported as this executable's original. Restoring from it would quietly bring back the old game. Insertion should tell an earlier insertion into the same version apart from a different version. The test is whether the executable differs from its backup only in bytes the described blocks could ever have been given, whatever their text. When it is a new version, the earlier copy should be kept aside as an older copy, and the run report should name both.

Today the planner only produces `Writes`: for a text block the block is written whole, with the encoded text padded with zeros to `block.Size`. For a glyph block each letter gets three four-byte fields. The glyph reference sits at the record's start. The positions x and x plus `kLetterWidth` sit at offsets 4 and 12 of the record before it. A following space costs a code but no record. Whatever decides whether the existing backup belongs to this executable has to know which differences an insertion can explain. The writes of the current run cannot tell it that. An earlier insertion may have used a longer text and touched records the current text never reaches. Comparing against those writes would mistake our own earlier work for a game update.

So I want a second list beside the writes: the bytes each block may be given, whatever its text. For a text block that is simply the whole block, from `block.Offset` for `block.Size` bytes. For a glyph block it is the three letter fields of every record any text could reach. That means `min(block.Size / b, kMaxTextLength)` records starting at the block offset. I deliberately do not reach the whole glyph block. The other bytes of each record are never written, and a difference there is real evidence of a different executable. Covering them would hide exactly the case I want to catch. To keep the write positions and the reach positions from drifting apart, I pull the three field offsets into one small helper. `PlanGlyphBlock` then uses it both for the writes and for the reach loop.

One edge to keep in mind: the first record's position fields lie at `offset - b + 4` and `offset - b + 12`, in the record before the block. The reach has to include them just as the writes do, and the shared helper takes care of that. A text block records its reach only on the path where it is actually written. If a block's planning throws, the run ends in an error and nothing is written, so an incomplete reach does not matter. At the end of `PlanInsertion` the reach is taken into the `TInsertion` next to the writes.

The rest follows from that. `TInsertion` gets a `Reach` member of byte ranges. The exe insertion handler passes it to `KeepOriginalExecutable`, which must now report which copies it kept: the backup, and an older copy if one was moved aside. The work record and the run report need an extra field to name that older copy. I still need to look at how the backup code compares files against ranges.

Tests should pin down several cases. A glyph block whose earlier insertion wrote a longer text than the current one must still count as the same version. A byte that differs outside the reach, such as offset 8 of a record, must count as a different version. The reach must stop at the smaller of the block's record count and `kMaxTextLength`. A text block's reach must cover it whole even when the text is short. On the report side, a later insertion that moves nothing must still name the older copy an earlier one moved aside.